The rule for storing a subject is copied in several places. The task list and the note store each carry a private helper and their own copy of the 256-character Subject limit, and the find-note dialog hardcodes 256 as well. If these copies drift apart, tasks, notes and alarms could cut subjects differently, or the UI could accept text that the column then silently shortens. I want one shared definition of how a subject is stored, tied to the schema's column length, with every user of it agreeing.

Today the task list has its own constant SubjectLength = 256 and a local storedSubject(). That helper applies CutToStorageLength with SubjectStorageLimit, then StoredRow::CutToColumnLength with 256. AddTask and ApplyTaskEdit both bind its result. The note store holds an identical copy, plus its own text and file-name lengths. The schema header is the natural single source, so I'll give the column lengths a name there. I'll put the subject rule on StoredRow as a static next to CutToColumnLength, so notes, alarms and tasks all call the same thing. I prefer this to keeping per-file helpers that read a shared constant, because the two-step cut is itself the rule that has to stay identical everywhere.

The storage limit then becomes the column length itself, and SubjectStorageLimit goes away. Its tests in the text-helper suite switch to a literal 256. Behaviour should not change, since both values are 256. The weighted cut stays below 256, so the plain-ASCII result is 255 characters. The column cut then does nothing extra. Storedrow moves under core/db, so this file's include changes. A test should pin down that StoredSubject produces the same output for plain, wide and mixed input as before. That means 255 ASCII characters, 127 wide ones, and a trailing wide character dropped after 254 letters. It should also check that a task's stored subject matches a note's.